The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement differs from file to file, and trailing comments are padded by hand. Long single-line QTest data rows and comparisons are hard to read, and they make a formatting check noisy. I want the test files (the error text and folder path tests, plus the wallpaper, file tree and scan call tests) to match the formatter's output exactly. No test should change what it checks, so later diffs show only real changes and the format check stays clean.

Right now the error text test puts several `QCOMPARE` calls and their expected `QStringLiteral` on one line. Several of those lines go past the column limit. The longest is the `invalidExclude` message about the Never Scan rule. In `folderPaths_data`, the trailing comments on the `addColumn` calls are padded with extra spaces so they line up. Each `QTest::newRow` chain is also packed onto one line, or wrapped by hand at whatever point looked right. The other test files have the same problem: some put function braces on their own line and others attach them.

None of this is a logic problem. The files do not match the formatter's output. So the fix is to run the formatter over them and accept what it produces. I won't tweak lines one at a time, because then the next formatter run would just undo the tweaks.

The awkward result is in the data rows. The formatter puts a line break between two adjacent string literals in a `<<` chain. Rows like "root" or "siblings" therefore become a tall column with one literal per line. I could avoid that by turning the formatter off around the data tables, or by changing the rows to build their values another way. But either choice adds exceptions or changes test code only to please the formatter. A taller table that is still plainly column-ordered seems the smaller cost. The rule only applies where two literals sit next to each other. That is why the "look-alike names" row, which mixes `lookA.mid(3)` and `lookB` between its literals, probably stays on one line. "look-alike folders" breaks only where `"f"` and `"/d"` meet.

The main risk is changing a value by accident. The long exclude message must stay one literal, wrapped inside a `QStringLiteral(` call rather than split into pieces. The column order of every row must stay exactly as it is, or the parent, last, common, folder and below checks would compare the wrong things. In the wallpaper test, the adjacent hex literals for the EXIF segment are put on separate lines. Adjacent literals join at compile time, so the bytes passed to `QByteArray::fromHex` are unchanged. That split has to follow the existing piece boundaries and must not change any digit. The same care applies to the expected call lists in the scan tests. Those lists are rewrapped with different entries on each line, but their order and contents must stay the same.

The same formatting goes into the other test files in the same pass. Function braces become attached. The long `fileStatusRaw` expression in the file tree `shape` helper is wrapped. The code point order rows are broken up, and the `runCompare` comparison is wrapped. Applying it everywhere at once keeps one style across the suite, so no file is left in a half-formatted state. Whether the production sources need the same treatment still needs a look, but this task is the tests.

No new test is needed, since nothing should change behaviour. The existing suite has to pass unchanged: every error message text, every folder path row, the tree shapes and the recorded call sequences. A second formatter run over these files should produce no changes. That is the real check that the style is settled.